When a job starts and every numbered variant of a row's output name is already taken, the row's output name is replaced with nothing. A separate problem message is also raised. Instead, the row should keep the name it had, and that job should fail with the no-free-name text as its problem.

Right now startJob re-checks the row's output name with uniqueOutputPath, because a file may have appeared under that name since it was chosen. uniqueOutputPath gathers the taken paths (other rows' outputs, the row's source, files on disk) and asks for a free name. When none is left, it calls showProblem and returns an empty string. startJob then passes that empty string straight to setRowOutputPath, so the row probably ends up with a blank output name. The failure is reported outside the job's own problem path, through showProblem.

I will split the search into a const freeOutputPath that only returns the name, or empty. uniqueOutputPath stays a thin wrapper that keeps its showProblem behaviour for its other callers. startJob calls freeOutputPath directly. It sets the name only when one is found. When none is found, it puts noFreeNameText(output) into plan.problem, overriding any script problem, so the job fails like other launch problems. A test should fill every numbered name and check that the row keeps its old output and the job fails with that text.